When the plug-in extracts a member to the host's folder, the destination is built by gluing the folder and the member name together as given. A folder passed without a trailing separator runs into the name, and a member name taken from the archive can point into another folder or drive, or be one that Windows changes or refuses (device names, trailing dots or spaces, wildcard and control characters). Extraction should always write into the given folder under the member's own name, in both the ANSI and the wide families, and turn down names that cannot be that. The length limit must still hold.

Today JoinOutputPath writes the folder and the name side by side into a buffer of kOutputPathChars characters and refuses when the result plus terminator would not fit. The existing guard test uses a folder of nothing but 'F's, 254 or 255 long, with a five-character name: 260 characters with the terminator fit and 261 do not. That test only passes because the join adds nothing between the two parts, which is exactly the trouble: a host that hands over "out" instead of "out\" gets "outB". Separately, nothing decides whether a member name is fit to become a file in that folder at all.

I want the join to add one separator when the folder does not already end in one, and to count it against the limit. A folder ending in '\' or '/' is left alone, anything else gets kFolderSeparator. An empty folder stays empty, so the result is just the name in the current folder rather than "\B", which would mean the root. The guard test then has to give its long folders a trailing backslash (253 or 254 'F's plus '\') to keep the same 260/261 boundary, and a bare folder of 253 characters must fit once the separator is added while 254 must not.

For the names I prefer one predicate, IsPlainFileName, with overloads for char and spi::WideChar, over cleaning names up silently: renaming would hand the host a file it did not ask for. A plain name contains no '\', '/' or ':' (so no other folders, no drive, no stream), is not empty, ".", "..", or anything ending in a dot or a space, has none of * ? " < > | and no control characters from 0x01 to 0x1F or 0x7F. Device names are refused in any letter case and with any extension: CON, PRN, AUX, NUL, COM0 to COM9, LPT1 to LPT9, CONIN$, CONOUT$, also when spaces sit before the dot as in "NUL .txt". Near misses such as CONX, COM10, LPT, xCON, COMA.TXT, CON$ and AUX_1 must stay plain, and so must ordinary punctuation like ~$!#%&'()+,;=@[]^`{}.

The wide overload has extra edges. Windows treats superscript ¹ ² ³ after COM or LPT as ports, so "COM¹" and "lpt³.txt" are out, while "COM´" passes. C1 characters such as U+0085 are stored by Windows and should pass, as should CJK names.

The narrow overload must not judge byte by byte. In the Japanese code page the second byte of 表 is 0x5C, the byte of '\', so a naive scan would call "表.gg0" a path and would think "C:\表" ends in a separator. Both IsPlainFileName and a separate EndsWithSeparator helper for the narrow family should read the string as the system's code page makes characters of it, probably by converting through MultiByteToWideChar and reusing the wide checks. The test can only pin this where CP_ACP actually decodes "\x95\x5C" as one character, so I guard it with that probe.

Besides the implementation itself, the GetFile paths that write to a folder probably need to call these and fail cleanly on a refused name; I still need to look at how they report that. The tests should fix the separator cases for both character types, the length boundary with and without a trailing separator, and the full table of plain and refused names run through both overloads.